The alarm only checks whether it should ring on its regular five-second tick, so a ring can start a few seconds after its minute instead of on it. That timer can also drift from the wall clock: it may not count time the computer spent asleep, and the user may set the clock or change the time zone. In those cases the ring can come later still. The alarm should ring at the exact instant it is set for, and keep doing so after sleep, a stopped program, a clock change or a zone change.

Today `Alarm::On(event::Tick)` is the only place the alarm notices that a ring is due. It reads `tick.now` and `tick.utc` through `SetNow`, refreshes the icon and checks the ring state. `Wake` asks the platform to wake the computer for `NextRing()`, or cancels that wake-up, but that does nothing to make the program itself look at the clock at that moment. So the delay is set by the tick period. I'd rather not shorten the period, since ticking more often costs something all day just to be on time a few times. Instead, `Wake` should also ask for one extra tick exactly at `NextRing()`, sent to a new tick-timer port next to the wake timer.

That tick must be asked for again whenever its instant could be wrong. `NextRing()` can move on its own when the zone changes, so every tick compares it with `tickSet_`, and a new effect goes out only when it differs. Ordinary ticks then stay quiet. The other risk is a timer that has drifted from the wall clock. I detect that when a tick's UTC goes backwards, or jumps further past the previous tick's UTC than `kRecentTick`. A lost wake-up counts too. Any of these sets `tickStale_`, and the next check re-sends the same instant even though it has not changed. When there is no next ring, a single `CancelTick` is sent and the stale flag is cleared. In `WakeLost`, the early return on `ending_` now has to come before the flag is set. `Wake` also loses its early return so that both the wake-up path and the cancel path reach the tick request.

Beyond this file, the work is new `TickAt`/`CancelTick` effects, a `TickTimer` interface, the driver's `Do` overloads with `Tick()` as the timer callback, and stubs in the null and fake desktops plus the rig's backends. Tests should check four things. Arming asks for a tick at the ring instant. Ordinary ticks ask nothing new. Moving the test clock's zone offset re-asks for the new instant. A tick gap longer than `kRecentTick`, or a tick that goes backwards, re-sends the same instant.